Some source files stray from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter's style so that style checks pass and later diffs show real changes, not reformatting noise.

In the operating system page source, the include for sysinfo/os/OperatingSystem.h sits between base/text.h and the pages headers, so the block is not sorted. The Install Date row in FillOperatingSystemPage is also one long call that passes the caption and a conditional short date on the same line. The other page sources and tests have one or both of the same problems: includes out of order, or long argument lists or initializer lists that a formatter would wrap. It looks like the sources were never run through the formatter, or were edited after it last ran.

I only want to move the include into sorted position and wrap the long call at its argument boundary. Nothing is renamed and no logic is rewritten, so behaviour stays identical. For example, a zero installed date still produces an empty string. No new test is needed. The existing InfoPages tests should still pass unchanged, since they only touch formatting in the test file itself.